Exporting a bank into a destination that already holds files is not careful enough. Files the user made themselves, such as a program or bank.txt with other contents, can be overwritten without asking. Links planted in the destination can be written through. Running the same export twice leaves numbered duplicate copies behind. A program that is left out is still listed in bank.txt, and the export reports success anyway. Write failures give no reason.

The export should behave as follows:
- If anything blocks it, it refuses up front, writes nothing, and shows one message saying why. This covers another export already writing to the same destination, user files with other contents, and a source folder name too long for a reference.
- It replaces user files only when asked (in the CLI, `--replace`), and keeps the old ones as backups.
- It reuses identical copies.
- It never writes through links.
- It lists in the indexes only what was actually written.
- It reports a partial export as a failure, naming the file and the reason.

Today a second export of a program whose multisample is listed twice writes a fresh `0Piano.afi` next to `Piano.afi`. The duplicate exists because the copy is compared with its source, and the rewritten copy never matches the source. The program then points at `0Piano`.

On the bank side, when one slot fails with `kProgramNameTaken` (`KIT` against `Kit` on a case-insensitive disk), `ExportBank` still returns `kExportFinished`. bank.txt still says "Number of items: 3" and names `KIT`. A folder failure box says only "Error creation folders", with no path and no reason.

All of these come from the export trusting the destination. It writes as it goes, compares against the wrong thing, and treats per-program failures as details for the logs. I want a different flow:
- Decide before writing anything whether the export may proceed.
- Compare existing files with what this export would write, so a repeat export reuses every copy and replaces nothing.
- Return `kExportIncomplete` whenever a program or index file is missing, with a box such as "Error: 1 of 3 programs were not exported; their logs say why".

The index should then list only what was written. The left-out program keeps an empty slot, so the count drops to 2.

The code suggests a simpler alternative: keep numbering new copies, as multisamples already are. That would still clobber a user's program or bank.txt, whose names are fixed by the bank. So for those files I refuse and ask instead. A "Question" box lists every file that exists with other contents. Declining leaves the destination byte-for-byte unchanged. `replaceExisting` (the CLI's `--replace`) allows the replacement and keeps the old file as `NAME.bak`. `ExportProgram` gains the same choice: without it, a different program under the name yields `kDestinationTaken`; with it, the old one becomes `Twice.afp.bak`.

Two other refusals belong to this same up-front check:
- A lock named `kExportLockName` in the destination root that another export holds.
- A source folder name longer than the 16 characters a reference holds, when `kSameAsSource` is chosen.

Each must end in `kExportRefused` with exactly one box and no file changed.

The edge cases I care about are links:
- A link sitting at `Keys.afp` must be moved aside to `Keys.afp.bak`, not written through. The file outside the destination keeps its single byte.
- A link named like a temporary file (`Kit.afp.tmp-velmorant-0`) must not be followed either. Writing probably goes through temporary names and a rename, so a stale temp name is plausible.
- A destination folder that is itself a link gives `kExportFoldersFailed`, and nothing lands in the linked folder.
- A bank.txt path occupied by a directory must fail the export with "Error writing <path> : Is a directory", while the program file is still written.

Beyond the exporter, the CLI needs the `--replace` flag. It belongs among the export-only options, so the usage message now lists it. `RunExport` must treat `kExportIncomplete` as a failure while still printing each left-out program's log. Its CLI test expectations move the same way.

In this test file the fixture's members become public, because the parameterised `DestinationCase` rows plant files through an `ExportTest&` and need `dst` and `bank`. The `WritesNothingAndSaysWhy` case snapshots every file under the scratch directory before and after the export and compares the two maps. That pins down "nothing written" far more tightly than checking a few paths, and it needs `<map>` and `<functional>`. The existing tests change to expect plain `Piano` references, the shorter index, and the box that names the failing folder with the system's reason.